When an export is cancelled at a later confirmation prompt, such as answering No to the character-encoding warning after agreeing to overwrite an existing file, the previously remembered export file kind should stay as it was. Cancelled exports must not alter saved user preferences.

The ExportOverTheTopOfExistingFilesAndFolders test already drives tbtn_ExpClick through two prompts. The first prompt asks whether to overwrite old.csv and gets Yes. The second warns about a possibly different character encoding and gets No. The test checks that both prompt texts appear and that the file still holds its old Shift-JIS content. It does not check the remembered export kind exposed through G().GetExpIniKind(). That kind is probably stored when the user picks an export format, and the risk is that tbtn_ExpClick records it before all the confirmations are done.

I seed the setting with SetExpIniKind(4) before clicking and expect it to still be 4 after the No. I use a distinct value so that a write of the dialog's selected kind would be detected. If the assertion fails, I need to check where tbtn_ExpClick saves the kind and move that save to after the final confirmation. An earlier No, on the overwrite prompt, probably deserves the same assertion.